The call checker misses table functions whose names have an underscore after the third character, such as "grd_set". Calls to them are not counted, so a wrong number of arguments goes unreported. Such calls should be checked against the table like any other.

Right now TarnCallChecker::Check looks up each called name that the script does not define itself with FindFunction, the same lookup the colouring uses. That lookup drops underscores after the third character, so "grd_set" becomes something the table doesn't hold, and the call falls out of the arity check. I don't want to change FindFunction itself: the colouring depends on it, and the existing "LateUnderscoresDropped" case shows that dropping the underscore is expected behaviour for names like "two_". So I'll try FindFunction first and fall back to an exact-name lookup. The checker gets a map from name to row, filled in the constructor from row[0]. I'll skip empty rows, and because emplace keeps the first entry, the first row of a duplicated name wins.

The map holds string_views into the table's rows. That is fine as long as the FunctionTable outlives the checker, which the m_functions reference already assumes. For tests, I'll add "grd_set a b" to the count table. Then "grd_set(1)" should warn "grd_set expects 2 arguments, got 1", "grd_set(1, 2)" should stay quiet, and the older cases should not change.